Callers of compress_gui_data have no reliable way to size the output buffer. They guess at a capacity, and when the guess is too small they get Error::block_too_large with no hint of how much room the block actually needs. A caller-facing bound is wanted, compress_gui_data_bound(n): a buffer that large must never be refused. A refusal should report the exact size the block requires. The per-stream capacity check must also be exact, so that data whose stream would overflow by a little is always refused and data that fits is always accepted. The tests should pin all of this down.

Today the test helper `compress` allocates kStreamCapacity bytes by default and simply returns whatever compress_gui_data produces. Nothing in this file checks that a block stays within any documented size or that its header states its own length. The refusal test's block_too_large check only confirms that a 1000-byte buffer yields block_too_large for 5000 random bytes. The file also carries the greedy-parse checks, the exhaustive match-search comparisons and the stress inputs that feed them. Those test the match finder rather than the compressor's block-level promises.

With compress_gui_data_bound as the promised ceiling, I make the helper default to that bound, using SIZE_MAX as the "no capacity given" marker. It then checks two things on every successful block: the size never exceeds the bound for the input, and gui_block_stated_length equals the block's size. Every call in the file then enforces both promises for free. I still accept an explicit capacity, because the tool's kBlockCapacity matters for two cases. The all-zero kMaxInputSize input must still fit it, and random data of that size must still fail with stream1_full. On failure I build the Result directly with an empty value and the error.

For the refusal test I keep the 5000-byte random input. First I compress it with room to spare to learn its real size. Then, with a 1000-byte buffer, I expect block_too_large with `value` set to exactly that size. A final check proves the report is usable: resizing the buffer to the reported value makes the call succeed.

The subtle part is the stream capacity. A check based only on symbol counts, essentially an entropy estimate, undercounts the stream by its tree and more. So a stream just past kStreamCapacity could slip through. I want a test that lands right on the edge. I bisect over prefixes of a failing input until I find the longest prefix that compresses. The one-byte-longer prefix must still be refused with the right error. The fitting prefix's stream must be at most kStreamCapacity and above kStreamCapacity minus 64, so the bisection really reached the boundary. Its block must also decode back to the prefix. I read stream 1's size from the stream-2 offset field minus kHeaderSize, and stream 2's size from the block length minus that offset. Random bytes exercise stream 1. Stream 2 needs data dominated by distances, so I build three-byte words from a 200-word vocabulary. Each byte of a word is drawn from its own range, so matches can only start on word boundaries. Nearly every word then becomes a length-3 match at a scattered distance. Prefixes up to a million bytes are long enough to push stream 2 past capacity before stream 1. Each bisection step compresses a full prefix, but the step count is logarithmic, so the cost is acceptable.

The parse and search-agreement tests leave this file. The stress inputs move into shared test support as test::search_stress_inputs so the match-finder tests elsewhere can keep using them. I need to confirm those tests still live on somewhere, because dropping them here removes their coverage from this file.

I merge the reference-comparison test and the edge round-trip test into one loop. That loop covers the stress inputs, the empty input, a single byte, "aaaa", all 256 byte values and the three sample files. Each block must equal test::reference_compress and decode back. The kMaxInputSize all-zero input is too long for the exhaustive reference search, so it only gets a round-trip check under kBlockCapacity.